The text review mislabels a record whose name is a single number, such as "42". It says the name is a line of numbers and the record has no name. A lone number actually loads as the name, but it cannot be told from a record whose name is missing. The finding should say that plainly.

Separately, the warning about records made up at load time always says the loader pauses one second for each. That is wrong for files whose loader does not pause, so callers need a way to say so.

Today `reviewWord` checks only `looksLikeNumbers` on the word from `read.start` to `read.end`. Any match gets the "is a line of numbers: the record has no name" error. That fits a run like "1,2,3", which is plainly values with the name left out. It misleads for one number, which is probably accepted by `looksLikeNumbers` too. I split on whether the word holds a comma. With no comma, I report that the name is a number, explain why names must not be numbers, and return early. With a comma, the existing message stays. Both remain errors.

In `reviewRecords` the padding finding hard-codes ", and pauses one second for each". I add a `loaderPauses` member, default true, with a `setLoaderPauses` setter, and append that clause only when it is set. Default output is therefore unchanged. Callers whose loader does not pause still need a look so they can turn it off.

Tests should pin down four cases. A lone numeric name gets the new message. A comma-separated numeric name keeps the old one. The padding message keeps the pause clause by default and drops it after `setLoaderPauses(false)`.